Welding vertex positions and smoothing normals are too slow on large models, and both sit on the hot path of every load. Most positions lie well inside one grid cell, and most smoothing groups hold a single vertex, yet both take the general, expensive route every time. Make these common cases cheap while keeping the results exactly as they are. A position must still weld to the same key, including near cell borders, near the far edge of the grid and for huge values. Each normal must still come out bit for bit the same.

Today `search` works out the range of cells a match can lie in by calling `cell_coordinate` six times, on each coordinate minus and plus `MARGIN`. If the low and high corners agree, it looks in that one cell and hands the cell back through an optional out-parameter. `weld` calls `search`, and on a miss calls `add_key` with that optional cell; `add_key` recomputes the cell when none is passed, grows the table and links the key into its slot. For a position in the middle of a cell that is a lot of floating-point work and branching. Each coordinate is scaled and floored twice, only to learn that it stays in its own cell.

My plan is a per-axis helper, `cell_range`, that scales the coordinate once. If the scaled value lies below 2^29 in magnitude, and its fractional part within the cell is at least `FAR` (2^-6) away from either border, it returns that cell as both lo and hi. The scaled margin is 2^-7, and below 2^29 the rounding of the multiply and add stays inside the remaining slack. So the quick answer equals what the two `cell_coordinate` calls would give. Anywhere else, including at or past 2^29, it falls back to exactly those two calls, so clamping near 2^30 and the huge values behave as before. NaN fails the range test and falls back too, although `weld` and `find` screen out non-finite positions first anyway.

I could keep the old shape, `search` with an out-parameter feeding `add_key`, and only speed up the range. But `weld` should do a single pass over the cell when all three ranges collapse. So I am splitting it. `weld_in_cell` grows the table first, because `grow` rehashes and the slot must be computed afterwards. It then walks the cell's chain comparing with the position's `==`, and appends the new key to that same slot through `add_key_in_cell` if nothing matches. I expect `==` on `Vector3D` to be the tolerance comparison that `first_match_in` uses, and I still need to confirm that. Keys are appended to a chain in index order, so the first hit is the lowest index, as before. When the ranges do not collapse, `weld` calls the plain `search`, and on a miss computes the home cell, grows, then adds. `add_key` shrinks to pushing the key; the non-finite check moves into `weld`, which keeps such keys out of the grid as before.

`add`, with its table of recent positions, leaves this file, and `RECENT_BITS` and `RECENT_SLOTS` go with it. It probably moves to the header so callers can inline it, with only the rare overflow error kept out of line in `throw_too_many_entries`. I still need to check that the header carries the hash, the exact `same` test and the entry linking unchanged.

In smoothing, a group of one is the common case. There `average_of_distinct` over a single normal reduces to `average_of_one`: the -0 becomes +0, the vector is normalised, and dividing by one changes nothing. So I assign that directly. I mark `removed_[first_]` instead of searching with `remove_first_equal`, since the leader's entry is the first one left. I mark `average_of_one` inline for this path.

The test that checks lookups against a linear scan should add cluster centres at the edges the quick path introduces: 134217727.9 and -134217728.0 around the 2^29 quarter-unit limit, and 268435456.0 at the grid's 2^30 clamp. It keeps the existing borders, signed zeros, 2^52 and 1e300. Welded keys and smoothed normals must match the scan exactly.